Today the only way to get a picture of the program from the command line is `--screenshot`, and it captures the main window alone. The editor windows, MIDI setup, help and support windows cannot be opened or pictured without clicking through menus by hand. I want to list every window by id, open chosen windows by id at startup with `--open`, and save every shown window as `<dir>/<id>.png` with `--screenshot-all`. That makes documentation and visual checks of all windows scriptable.

Right now the only picture option in the header's AppOptions is `screenshot`, which saves the main window and quits. Help and support are made lazily through Help() and Support(), MIDI setup is held in `midi_setup_`, and no section editor windows are held by Application. I plan to add `open_windows` and `screenshot_dir` to AppOptions. Application gets two lookups: Window(id), which maps an id to a window only if that window already exists, and OpenWindow(id), which creates the window on first use and shows it the same way the menu would. Keeping the two apart lets the screenshot pass ask what exists without creating anything, so the windows nobody asked for, such as osc-2, get no picture. Editors go into a `std::map<std::string, std::unique_ptr<QWidget>>` keyed by id, so a second request reuses the existing window. I'm adding `<map>` for that.

SaveScreenshots walks the window table and grabs every visible window. When a folder or file can't be written, it reports the failure and sets the exit code to 1. It is scheduled with a zero-delay timer after the windows are opened. The main window's new WindowRequested signal should go through OpenWindow too, so the menu and the command line share one path. If the id is the main window's own, it is raised rather than re-shown. Argument parsing should reject an unknown id with status 2. A process test should cover the listing, the rejection of a bad id, and pictures for vexlo, osc-1 and mixer with none for osc-2.